When the game starts somewhere with no real screen, for example with SDL falling back to its offscreen or dummy video driver on a headless machine or over a session without a display, opening the window carries on as though it worked. Nobody sees the game, and an error box may not appear either. Opening the window should instead fail early with a clear "No Display Is Available." message, and the reason should also go to standard error so it can be read where no dialog can show. A test should cover this failure path.

Today `openWindow` brings up the SDL video subsystem through `api->initVideo`, marks `videoUp`, and goes straight on to the optional fullscreen mode change and window creation. SDL can init successfully with a driver that renders nothing, such as "offscreen" or "dummy". So init succeeding says nothing about whether a window will ever be visible. The later steps may still succeed and leave an invisible game running.

I'm adding a `hasDisplay` hook to `SdlWindowApi`, next to the other injected calls. That keeps `openWindow` testable through the fake API rather than calling SDL directly. The real version asks `SDL_GetCurrentVideoDriver` and treats a null name, "offscreen" or "dummy" as no display. I check right after `videoUp = true`, so the existing `failOpening` path handles teardown: it should quit video and show the message once, just like the other failures. Because a message box may itself be invisible in this situation, I also print a line to stderr before calling `failOpening`. The check has to come before `changeDisplayMode`, so we never switch modes on a display that isn't there.

The struct gains a member in the middle. I'm rewriting the positional `realApi` initializer one entry per line so the order is easy to check against the struct. Any other place that builds an `SdlWindowApi` probably needs a look too. In the test fake, `hasDisplay` returns false when the step is marked as failing. The table-driven "every opening failure" test gets a `hasDisplay` case expecting "No Display Is Available.", which pins down that the message appears exactly once and that video is torn down.